When an acknowledgement shows that a later line arrived but an earlier one is still missing, the sender should resend the missing line once it has been out longer than a round trip, instead of waiting for the full retransmission timeout. It should not resend sooner, because the line may simply be reordered or still in flight.

As far as I can tell, `delivery_acked` moves the window on a cumulative ack and refills it with `send`. A gap report through the fourth argument probably triggers nothing today, so a hole after line 74 just sits until the retransmission timer fires, which costs at least `d.rto` (200 here). The test's round trip is 50 ms: lines 65–74 came back in 50 ms. So waiting for the timer wastes most of that time. I will resend a hole only when the missing line went out more than one round-trip estimate ago. Resending on the first gap report would be simpler, but it would duplicate lines that are only reordered. Counting duplicate acks, as TCP does, fits badly when acks may be sparse.

The boundary needs care. Line 75 was sent at 2150, so at 2200 it is exactly one round trip old and must wait. At 2201 it is older and goes out. The comparison must be strict. The test adds an ack at 2200 with cumulative 74 and the gap flag, and checks that `sent.size()` stays at 166. A second such ack at 2201 must make 75 the last line sent. Then the final cumulative ack to 100 comes at 2202, and the rest of the test about unanswered lines carries on as before.